A menu level's behaviour is split awkwardly today. The level's item list lives in one module, but its window, layout, navigation and show/hide/close operations are declared with the menu window. So every caller pulls in that header and often the app-wide state too, and small helpers are copied between files. A second problem: launching an item's command can run a shell message loop while code on the stack still uses the levels, and nothing stops the menu tree being rebuilt or freed in that window. I want one coherent home for levels and a menu that survives a running command.

Right now the level header describes only the item list and the menu-wide state. Its own comment says the window, layout and navigation are added by the menu window, and the virtual operations are "defined with the menu window". As a result the files that work on levels (execution, the folder scan, the level code itself) each include the menu window header and also the app-state header. Around that, helpers have been copied. A find-item-by-path loop exists twice: once with lstrcmpW for the search box line, once with wcscmp in the folder scan. A file-local HotItem wraps ItemAt(HotIndex()). The search box style and size constants are repeated. The arrow-width measurement is a static function taking a window handle.

My plan is for this header to become the single declaration point for levels. That means the class, the free operations on levels and the shared state. Those operations are CreateLevelWindow, ShowLevel, CloseSubLevels, HideTree, CloseAll, RemeasureMonitors, ApplyWindowStyle, SetHot, OnKey, Hover, HoverMoved, OpenHotSubLevel and MeasureArrowWidth. The header comment will point readers to the three implementation files: the list, the operations and the painting. The search box code gets its own header, which callers include in place of the menu window one. I considered keeping the menu window header and merely deduplicating. That still leaves every level user depending on window code and app state, though, so I'd rather move the declarations. The comments on the virtuals will now say what they are for. The destructor stays after them, but I'm dropping the remark that ties this to slot numbers. The header shouldn't make promises about vtable layout.

The duplicated lookups become members. HotItem is a const member on TMenu. ItemWithPath is an exact path match on one level. I'm choosing ordinal wcscmp, so the search-box lookup switches from lstrcmpW's comparison to an exact one. That is fine because the key is a fixed keyword like "*busquedarapida", but I should confirm no caller relied on lstrcmpW's locale-aware matching. I'm also documenting FindByCaption and FindByPath more precisely, since FindByPath records the menu-wide current item as a side effect. MeasureArrowWidth loses its window parameter, so the theme has to be opened against something else. The fallback rule stays: use the system check-mark size when there is no theme or the size is out of reason.

For the lifetime problem, Execute already closes the whole menu before carrying out the plan. However, ShellExecute can show a shell box and pump messages, and a rebuild or free triggered from that loop would pull the tree out from under the caller. I'm adding a CommandRunning flag to MenuState, set around CarryOut. A MenuIsBusy query covers a dialog, a drag or a running command, and anything that rebuilds or frees levels must check it. DialogOpen already exists; the drag condition probably comes from elsewhere and needs a look. A flag is simpler than reference-counting levels, and the stack usage is strictly nested.

Other changes come along with this. RunShellExecute stops using App.MainWindow and finds the main window by its class, which removes the app-state dependency. MenuState gains a ShieldBitmap for the run-as entry of item context menus, and whoever creates and frees it needs to be checked. The rebuild paths need the MenuIsBusy guard added.

Tests should cover the following. HotItem returns null when nothing is hot, probably via ItemAt(-1). ItemWithPath matches exact paths only and returns null otherwise. FindByPath searches depth first and returns the level holding the match. CommandRunning is true during CarryOut and false after it. MenuIsBusy reports true while a command runs, so a rebuild requested through the launch seam leaves the tree intact.